After a rename run, the count label under the list shows only how many items there are. It should also say what the run did: how many files it renamed, and whether the user stopped it partway. Without that, a stopped or partial run looks the same as a full one.

Today the fixture's AwaitRun helper waits until the rows match the expected names. It then waits for the count label to read exactly "N個の項目". Once the form keeps a done_ text and UpdateCount puts it in brackets after the count, that exact wait can never succeed after a run. The label would read something like "2個の項目（2件を変更しました）", or, for a stopped run, a variant ending in "中止しました". So the helper has to accept the count followed by the run's outcome. It can't pin one exact string, because AwaitRun serves many tests whose runs change different numbers of files and may finish or be stopped.

I'll make it wait until the label starts with the count and an opening bracket and contains "件を変更". Through Await it still prints the label's current text on timeout. The exact wording is then pinned where it matters. The stopped-run test should expect "4個の項目（1件を変更、中止しました）", since only d.txt was renamed before Escape. The finished-run wording is probably best pinned in the new list test, which checks "2件を変更しました".